The workstation list in the workstation definition form is a list widget that is filled item by item, separately from the combo boxes in other forms that offer the same workstations. Each list keeps its own copy and can drift from the others. I want one shared list of workstations that every widget shows. The list box must still keep its behaviour: when an entry is chosen, when a choice is dropped, and on clicks.

Today lbStanowiska is a TListBox, which is a QListWidget. refillList clears it and adds one item per workstation, and InitView fills it again after loading. Other widgets probably keep copies of their own, so there are several lists of the same data. TListBox already guarantees the selection behaviour I need. Chosen fires only when the current entry is really selected. A Ctrl+click deselect drops the current entry. Focus-in does not raise a choice. A QListWidget cannot be put over a shared model, so I need a QListView counterpart that keeps those same rules.

I'll move the selection-settling logic into free helpers, choiceSettled and dropUnchosen, that any item view can use. That way TListBox and the new view share one body of code instead of two copies. The setModel override has to reconnect selectionChanged, because a new model brings a new selection model. It also has to drop an unchosen current entry when rows are removed, since a refill now happens in the model and not in the widget. I keep count, currentRow and setCurrentRow so the form code changes as little as possible. The form's click handler moves to QAbstractItemView::clicked. Tests should pin down that setCurrentRow emits Chosen, that Ctrl+deselect clears the current entry, that a refill keeps the id-based selection, and that the UI tests can pick a row in the model view.